The I2C, UART, SPI and CAN tests each repeat the same small chores. They clear the debug lines and the trace by hand, check that every opened driver handle was closed, and reset the library through the internal `tarvik::resetLibraryState`. That last step does not give a test a truly fresh library when it runs against the loaded DLL. The copies drift apart, and the I2C test keeps a private handle-balance check that others duplicate inline. These chores should be shared the same way in every suite, and the header comments should say which source area each test file covers.

The I2C test file has its own `expectHandlesBalanced`. It compares the number of CloseHandle calls to `successfulOpens()` and checks that `vboard::openDriverHandles()` is zero. `runCases` in the support header writes out the same two expectations inline. `freshCase`, `expectSlotEmpty`, the UART file's local `clearRecords`, the SPI `mark`, and the CAN `open` helper all call `vboard::clearDebug()` and `vboard::clearTrace()`.

The per-scenario loop in `EveryPathPrintsItsFunctionsLines` calls `tarvik::resetLibraryState()` directly. That resets in-process state only. Under the dll preset the library lives in a loaded image, so a test there probably needs a fresh copy of the DLL instead. The shared fixture also calls `tarvik::resetLibraryState()` directly, so it and the direct callers should route through a test-side `freshLibrary` in a fresh_library.h header.

I am moving `clearRecords` and `expectHandlesBalanced` into the shared test_support namespace. `runCases` will use both, and I2C will import `expectHandlesBalanced` with a using-declaration in place of `successfulOpens`. The balance check only holds for handles opened since the trace was last cleared, and its comment should say so. That matters in `EveryPathPrintsItsFunctionsLines`: `freshCase` clears the records before each scenario, so the count starts from that point.

In the I2C loop the order stays reset board, fresh library, then clear records. That way the open or close traffic the library reset may cause is forgotten before the call under test. The header comments change to name the source directory each file covers.

The DLL loader tests should pin down that a fresh library forgets the handle the previous copy kept.